A content search with a regular expression should report a file only when some single line of it matches. Today the expression runs over a whole block of text at once, so a pattern such as "a\sb" or "[^x]+" can match across a line break and report files that hold no matching line. It is also slow on big files: every block is converted and scanned by the expression, even when the pattern holds plain text that could rule out most lines cheaply. The search should also stop promptly when it is cancelled, not only when the run ends.

Right now `FindInLines` builds a `QString` from the whole block and runs `m_expression`, which is compiled with `CaseInsensitiveOption | MultilineOption`. Multiline only moves "^" and "$" to line ends. Nothing else in the pattern is held to one line, so "\s", negated classes, a literal "\n" and look-arounds all see across line breaks, and the file is reported even when no line matches. The stop check in `SearchFileContents` also reads only `test.run`, so a separate cancel request goes unnoticed until the run flag drops.

The fix is to compile `m_expression` without the multiline option and apply it to one line at a time. That gives the right answer, but running it on every line of every block would be slow, so I want two ways to avoid most of those calls. The first is a plain literal that every match must contain: if the pattern has such a run of ASCII characters outside any group or class and not under a quantifier, I can search the raw UTF-8 bytes for it with the existing SIMD search. Then I match only the line around each hit and resume after that line's newline. To share that search, `FindAscii` has to take the needle as a parameter instead of reading `m_lower`, and return the position of the hit, not a bool. `Find` then compares the result with npos.

The literal has to be extracted cautiously, and any doubt means no literal. A top-level "|", "(*", "(?" followed by anything other than the plain group forms, \Q, \x{..}, \p{..}, back-references, and unbalanced parentheses all give an empty result. Braces are skipped as a counted repeat, and a whole character class is skipped. A character followed by a quantifier breaks the run. Because matching ignores case, I leave out i, k and s, which I take to fold onto characters outside ASCII, so a byte-level ASCII search could miss matches. An escaped ASCII punctuation character counts as itself. The needle is lowered so `FindAscii` compares it against `AsciiLower` of the data.

When there is no literal, I can still use the block. If the pattern contains none of \A, \z, \Z, \G, \Q, look-arounds, option settings or verbs, a match inside one line is also a match inside the block. So no line before the one where the block's first match starts can match on its own. I keep a second expression, `m_blocks`, with the multiline option, for that search. I match the line where the block's hit starts alone, and if it fails I go on after it. A hit at the very end of a block that ends in "\n" is an empty tail, not a line, so it ends the search. Patterns that fail this check fall back to matching every line separately.

Beyond the header changes, `ContentTest` probably needs a `cancel` flag that callers set. A small helper checks both `run` and `cancel`, at the start and before each block. `memrchr` is a GNU extension, so I still need to check that every build target has it. I should also check whether content expressions need the same step limit that names now get.

The tests should show that "a\sb" no longer matches "a\nb" and that "^foo$" matches a middle line. A literal-bearing pattern should find its match on a later occurrence when the first line that holds the literal fails. The last line without a newline has to count. Top-level alternations and look-arounds must still give correct results. Setting cancel should stop the search.